On Wayland the fixed-size windows (the editor, the colour dialog and the About box) still show Qt's own title bar. That bar offers minimise and maximise buttons even though the window flags ask for only a caption and a close box. The three windows should look and behave as their flags say there too: a caption, a close box, a strip that drags the window, and the client area at its fixed size.

Today refuseMaximising only catches maximise and full-screen requests and takes them back before the compositor answers. It does this because a compositor that maximises a window which keeps its size ends the program. The buttons that Qt's client-side decoration draws on Wayland still appear, so users see controls that do nothing, or nearly end the program. Ignoring the flags is how Qt's decoration behaves, so the fix is not in the flags. I will make the window frameless on Wayland and give it a title strip of its own: a label that follows windowTitle and one close button with accessible name "Zamknij". The strip has the object name fixedFrameTitle and moves the window when dragged. The refusal of maximise stays for requests that still come, say from a compositor key. On other platforms the call does nothing.

The strip sits above the client area, so the window grows by its height and the children move down by it when the window is first shown. That means anything that paints or sizes itself from the window rect is now wrong. clientArea gives callers the area below the strip, and AutorX's gradient buffer and paintEvent have to use it. Other code that reads width() or height() probably needs a look. A test should pin down that the client size equals each window's twips size, that its bottom is the window's bottom and its top is above zero, and that every direct child but the strip lies inside it. It should also check that the strip spans the top, holds one caption that tracks title changes and exactly one button, and that the close box ends the program for the editor and destroys the other two.